Group matching can only be asked about a table row, so code or tests that already hold a display name as text cannot check which group it falls into. Matching should also work on a plain name. The header comments should spell out the loader's retry, output and extension-list guarantees, and when matching stops.

Today the header declares LoadGroupTable, which reads VornInfo.cfg from the program directory and returns at once once it has been read, and MatchGroup, which takes a GroupTable and a row index and returns the first matching rule or -1. Matching is keyed to a row. Anything that only has a name string, such as a test, has to build a row first. The existing comments also leave out several things callers rely on. The loader writes into ctx.groups and prints to ctx.out. A failed open does not set the loaded state, so the next call tries again. romExtensionList is never empty afterwards. Matching stops at the first rule with an empty pattern.

I plan to add MatchGroupName taking a std::string_view, which needs the string_view include. MatchGroup should then probably pass the row's display name to it so the two cannot drift apart. I still need to check that in the source file. Tests should cover a first-match index, -1 when nothing matches, and that a rule after an empty-pattern rule is never reached.